Key and wheel capture for controller slots still takes raw window-message parameters: a virtual-key code plus a packed flags word for keys, and the packed first parameter for the wheel. The window now receives its input as decoded key and wheel events, so capture should accept those fields directly. That way neither the window nor the tests have to pack scan codes and extended bits into message words again.

Right now `KeyReleased` and `SystemKeyPressed` take a vk and an `intptr_t` flags word, and pull the scan code from bits 16..23 and the extended flag from bit 24. `WheelTurned` takes a `uintptr_t` wParam and reads the signed delta from its high 16 bits. The `MainWindow` handlers are message-map style (`UINT, WPARAM, LPARAM, bool& bHandled`). The tests build flags by hand with `Scan()` and `kExtended`. If the window switches to `ui::KeyEvent` and `ui::WheelEvent`, which already carry `virtualKey`, `scanCode`, `extended` and `delta`, then rebuilding an lParam just to decode it again is pointless and easy to get wrong. So I'm adding a small `KeyStroke` struct with exactly the fields capture reads, and `WheelTurned` will take a plain `int delta`.

The handlers will return a bool instead of setting `bHandled`. True means an unfocused window keeps the event; false means it goes on to the toolkit. `pages::CaptureKeyRelease`, `CaptureSystemKey` and `CaptureWheelTurn` get the same new parameter types, so the slot-capture header needs to include the key-capture header. For the wheel, a positive delta is up and anything else, zero included, is down. The tests should use the named vk and scancode constants. They should pin down left and right Ctrl, Alt and Enter via the extended flag, and Shift via its scan code alone, so that an extended left Shift still gives 0xE1. They should also cover Win, a plain letter, Alt and F10 as system keys, a letter held with Alt giving nothing, and both wheel directions.